Message text that arrives in pieces, such as from a network read, has to be split into exactly the same lines as the whole text. That must hold wherever the pieces are cut, including between a CR and its LF, and no bytes may be lost. Callers also need the same line-end stripping rule the whole-text splitter uses.

Today `LineAt` finds the next LF, sets `next` past it, and strips one CR just before that point inline. That rule lives only inside this anonymous-namespace helper. A splitter that hands out lines as they arrive, each still carrying its line end, would need its own copy of the rule, and the two could drift apart. I want one exported function that takes a line which may end in LF and drops the LF, then at most one CR. `LineAt` can then cut up to and including the LF and pass that slice to the same function, so both paths share one definition. When no LF is left, I set `next` to one past the end, as before. `substr` clamps the count, so the last line is still taken to the end of the text.

The edge cases must behave as they do now. "cr\r\r\n" keeps one CR. A lone CR inside a line stays. A final line ending in a bare CR still loses that CR. The test should split every sample at each cut point and also byte by byte. It should check that the lines equal those from `SplitMessageLines` and that the raw pieces, joined back, equal the input.